When a client on a kept-alive connection sends its next request right after getting an answer, that request still goes through the reactor before a worker picks it up again. Browsers and clients that reuse connections pay this extra round trip on every follow-up request. The worker that just answered should serve a promptly arriving next request directly. Slower clients should still be waited on without tying up a worker.

Right now `serve` loops while the buffered input already holds a whole head. As soon as `has_whole_head()` is false, it compacts the connection and hands it to `reactor_.give_back`. A request that shows up a moment after the answer therefore always goes through the reactor's wait and back to a worker. For page loads that fire requests back to back, that is pure latency. I want the worker to linger very briefly, a couple of milliseconds, reading whatever arrives with non-blocking `recv` and `ppoll` against a deadline. If a full head lands in time, the loop continues. If not, the connection goes to the reactor exactly as before. I'm not making the worker wait longer, because with a fixed pool of `WORKER_THREADS` that would let idle keep-alive clients pin workers. The reactor is the right place for long waits.

Edge cases: the wait must stop at the same head limit the reactor enforces. I'm pulling 64 KiB into a shared `MAX_HEAD_BYTES` and passing it to both. On EOF or a real error it just returns false and lets the reactor notice the same state and close. EINTR and EAGAIN retry until the deadline. A test should pin down three things: a pipelined follow-up sent immediately is served by the same worker, a late one is still served via the reactor, and an oversized or closed peer doesn't hang the worker.